When an upgrade's backup folder lies on a different file system than the data file, the step that moves the old file aside is not really a move. It copies the file under a new identity and then removes the original. That removal can happen before the upgrade marker names the copy. A kill at that moment can leave neither a whole old file nor a whole new one. An upgrade interrupted at any step, with the backup on another file system, must still leave the whole old file in place, and no leftovers in either folder.

Today BackupFile picks copy or rename mode from `copy` alone. When `copy` is false it calls FileCopyRenameRemove in rename mode. If the target folder is on another file system, that rename becomes a copy followed by removal of the source. The marker written just before still names the source's identity, and markBackup only rewrites it afterwards to name the backup. A process killed between the removal and that rewrite leaves a marker pointing at a file that is gone, and the recovery path cannot reassemble the old data. The comment on markBackup even lists "a move to another file system" as one of its cases. That treats the cross-device move as something to repair after the fact, when it should be avoided.

The fix I want is to decide before the marker is held whether a rename would keep the file's identity. If it would not, I do the backup as a copy, exactly as when `copy` is set. The old file then stays where it is until the marker names the copy, and the existing copy path already handles that ordering. For this I need a helper in the marker code that stats the source file and the target's folder and compares `st_dev`. Table names containing "\\!" and names that cannot be stat'ed answer true, so they keep the current rename behaviour. Inside BackupFile I compute a local `copied` from `copy` or a failed identity check. I use it for the mode and for `copied_`. The markBackup comment drops the file-system case, since a copy now covers it.

The alternatives don't hold up. I could try to detect EXDEV after the rename, but by then the removal has already happened inside the move. I could make markBackup rewrite sooner, but no ordering closes the gap while the move itself deletes the source.

The test runs the upgrade in a child that is killed at steps 1 through 10, with the backup folder on a memory-backed folder. It has to set `TempDirectory()` to that folder inside the child, after startProgram, so that backups go there. The check for a leftover "dstmp001.VKF" then has to look in the backup folder instead of the current one. The shared fixture gets a `backupFolder` string that is blank by default, so the existing tests behave as before. Before each kill I restore projects.aaa from a pristine copy made once after writing the old records. The test checks with stat that the folder really is on a different device from ".", and skips if not. This needs `<sys/stat.h>` and the file copy header.

What the test should pin down is that every one of the 10 kills finds the whole old file, so `oldSeen` reaches 10. It should also show that no marker or temporary file survives in either folder.